The readout beside the canvas is narrow and fixed, and a long folder path, a long note or the tool's hint gets cut at an ellipsis today. The full text is then only in a tooltip. Readers lose part of a path or a message they need. Only a drag's or pick's statement that is too long for its rows should still be cut. The notes, the hint and the counts should always show whole. They should wrap, breaking inside a long name if they must, and stay readable when they need more room than the readout has.

At present every readout line is a label placed directly on the readout. The wrapping routine breaks only after blanks and separators, and a piece wider than a row stays whole. So a folder name wider than the readout cannot fit, and fitting ends that line in an ellipsis with the whole text in the tooltip. The readout test even counts on this: it expects at least one cut line for the long path.

I want the status, counts and notes labels to live in a scroll area below the pointer and drag rows. That way they never need cutting, however much text there is. Wrapping also has to change: when a piece does not fit on a row of its own, it is broken character by character, and each row keeps at least one character even when the room is very narrow. Then nothing is lost. The pane gets no focus, so the picture's keys stay with the picture. A new note should scroll the pane back to the top.

The test needs adjusting because these labels are no longer children of the readout. Each label should lie within its parent's rect. Overlap between parts should be checked in readout coordinates, by mapping each label's geometry through mapTo. The expectation flips from "some line is cut" to "none is cut" in this scenario, since the long path now wraps between rows. The rule that a cut line carries an ellipsis and a full tooltip stays for the drag statement. The check on row widths and label heights also stays.